The source file has two lock guards that do the same thing. One holds the table lock on bprod while machine activities are stored, removed or copied. The other holds the lock on machine while a log entry is saved or removed. Each guard selects its table, locks it, and restores the caller's work area, and each does the same again on release.

Because there are two copies, any fix to the locking or area handling has to be made twice, and the copies can drift apart. I want one guard that works for any table. The behaviour seen by callers should stay exactly the same.

Today the file defines two classes in two separate anonymous namespaces. ActivityLock sits in the activity section and LogLock sits in the entry section. Each constructor opens an areas::Keep, selects a hard-coded alias ("bprod" or "machine") with xb::dbSelectArea, and calls FILELOCK(). Each destructor selects the same alias again and calls UN_LOCK(), again under an areas::Keep so the caller's area comes back. Both classes delete copying. The only difference between them is the string literal. storeMachineActivity, removeMachineActivity and copyMachineActivities use the first class. saveLogEntry and removeLogEntry use the second.

The problem is duplication, not a fault. I will replace both classes with a single guard that takes the alias in its constructor and stores it. The destructor needs that alias to reselect the same table before unlocking. I will put the class in the first anonymous namespace near the top of the file, so both sections can see it without being declared again.

I prefer a constructor argument to a template on the table name. String literals do not work well as non-type template arguments, and an argument keeps each call site readable, as in TableLock lock("bprod"). I also considered storing a std::string. Every caller passes a literal, though, so a const char* is enough and avoids an allocation while the lock is held. The cost is that the pointer must outlive the guard. That holds for literals, and the class comment should say it takes an alias that stays valid. I will keep copy construction and assignment deleted, as both old classes did, so a lock cannot be released twice.

There are a few details at the call sites. saveLogEntry declared its guard as a plain LogLock, not const. Making it const changes nothing, because the guard has no mutating members. saveLogEntry and removeLogEntry still open their own areas::Keep before taking the lock. saveLogEntry still selects "machine" right after locking, because the guard restores the caller's area rather than leaving the locked table selected. That explicit select has to stay. The order of Keep and lock in those functions does not change. The early returns before the lock, taken when the tables are not open or the record number is zero, also stay as they are. So nothing is locked when a table is missing.

Nothing outside this file should need to change for this part, since both old classes had internal linkage. The same clean-up goes on around it. The repeated machine-marking setup in the logbook tests becomes a shared helper, the criteria menu and date-range prompts in the selection screens are shared too, and so are the next-due prompts in the entry forms. Those pieces are separate from the lock guard.

A test should pin down that locking is unchanged. Two nodes saving entries at once should still get distinct keys and numbers. Activities should still be stored, refused and copied under the bprod lock. The caller's selected area should be the same after each of these calls as before it. The existing logbook tests for concurrent saves and for activity storage and copying probably already cover most of this. It is still worth checking that one of them asserts on the selected area after the call returns.